Several tests build an in-memory copy of the game's source data by hand, and each picks its own subset of files (rooms, German texts, sometimes story, events or protocols). When data files are added or moved, these copies drift and tests load incomplete data. Every such test should get the whole source data set, the same way.

Today `sourceFilesWith` makes a `DiskDataFiles`, reads `rooms.toml` from `kSourceDataDir`, and adds every `.toml` under `texts/de` at keys below "data". It leaves out events, story, protocols and the English texts. Other test files repeat the same loop with a different choice of files each time. A rooms file that now names a text key, or a data file that a new feature needs, breaks each of these in its own way. The cause is the hand-written list in every copy.

I'll put one helper in the shared test header. It walks `kSourceDataDir` recursively, takes every regular `.toml` file, and stores it under the folder, which is "data" by default, at its relative path. `sourceFilesWith` then calls it and adds the mod files on top as before. Instead of `*`, the helper uses `.value()`, so a failed read throws and does not dereference an empty value. The existing mod tests should still pass now that they load the full set. That includes English, so a test that expects a missing translation probably needs a look.